The project's code formatting is inconsistent. Short one-statement functions are spread over several lines, and some signatures wrap well before a wider line limit. The aim is to bring these files to one agreed style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, csvField and csvFolder are one-line bodies spread over four lines each. csvField quotes text after csvGuard and doubles embedded quotes. csvFolder returns the csv folder under programFolder. The behaviour is fine. The problem is that the layout does not match the style the rest of the project is moving to, where short functions sit on a single line and signatures fill a wider line before wrapping. I plan to collapse only these two bodies, since they fit on one line. Longer functions such as removeOldCsvFiles and csvTitle keep their braces on separate lines. I could hand-edit more of the file, but running the formatter keeps the choices mechanical and repeatable.

The same pass reflows the pay-band file, where checkClaim's signature rewraps and isOffSite collapses. Named constants also replace bare numbers there, which probably keeps a linter quiet. No test should change. The existing csv tests, for quoting, the formula guard and old-file removal, should still pass without edits. That does not make the change layout only, since the pay-band file also gains named constants.